The INI property tests can pass even when a conversion does nothing. The probe's properties start at zero, false, alLeft or similar values, which a failed or skipped conversion would also leave behind. The tests should only pass when each property really changes.

Today the Probe test object starts with count 0, a default TColor and TCursor, letter 'a', alignment alLeft, active false and ratio 1.0. ProbeFont's bold starts false. Many of these match what a broken TextToProperty or loader would produce. A text of "0" for Active, or a rejected number for Count, leaves a value that a correct conversion would also give. So the rule tests cannot tell "converted" from "left alone". I am changing the starting values to ones no conversion produces by accident: count 7, colour 0x0000ff, PointingHandCursor, 'q', alCenter, active true, ratio 3 and font bold true.

The tests that depend on these defaults need updating. The rules table now expects an unparsable Count to stay at "7" and an empty Active to stay at "1". The round-trip test should set each property through TextToProperty with a text that differs from its default, such as alRight, Active "0" and a Font text ending in bold 0. The fixture should point peer at the probe itself, so that loading "Other" is a real change.